Several project-store edit operations (sliding or nudging a sync take, soloing, changing the guide, slate and external-sync actions, opening Sync Mode) can misbehave when the caller passes a take ID that lives inside the project itself, such as a clip's own id or the current guide ID. Once the store edits the project, that ID may change or vanish mid-operation. These operations should work correctly wherever the caller's ID comes from.

Today these mutating members take `const crypto::Uuid&` or `const std::optional<crypto::Uuid>&`. The reference stays tied to the caller's storage. If that storage is part of `project_`, for example `clip(x)->id` or `project_.referenceClipID()`, an `editProject` call or a timing change can rebuild or move it. Later uses of `id` would then read changed or dangling memory: `clip(id)` lookups, `project_.referenceClipID() == id` checks, and the `recordManualTimingCorrection(id, before)` call in `slideSyncTake` and `fineTuneSyncTake`. `setReferenceClip` is the clearest case. Passing the current guide ID would alias the very value that `p.setReferenceClip(id)` overwrites.

I pass the ID by value instead. A UUID is probably small, so the copy costs little. Copying at every call site would be fragile, because the next caller could forget. Const queries such as `canApplySlateSuggestion` and `nextUnsyncedTake` don't mutate the project, so they can probably keep references. The header declarations must be updated to match, along with the sibling files for Sync Mode, slate, external evidence and clip editing. A test should call `slideSyncTake`, `setReferenceClip` and `toggleExclusiveSolo` with IDs taken straight from project state, ideally under a sanitizer, and check the results.